On a dark desktop palette, the main window's grey freeware note is nearly invisible. It keeps its designed colour while the window background follows the palette and turns dark. Captions drawn straight on the palette's background should stay readable. Captions that sit on a band with its own fixed background, such as the orange title and its black shadow, should keep their designed colours.

Today addLabel applies any requested textColour to the label unconditionally through setTextColour. A fixed colour like grey was chosen for the light background the layout assumed. When the container paints no background of its own, what sits behind the label is the palette's backgroundRole colour, and under a dark theme that can be close to the text. Where the container has autoFillBackground set, it paints a background that probably does not follow the palette, so the designed colour is right there. That is why I branch on the container, not the label: the labels themselves have no background. I compare the requested colour against the palette's background with a WCAG contrast ratio. If it falls below the readability threshold, I fall back to the palette's WindowText, so the light/dark choice stays with the palette and I don't pick a colour myself.

The contrast helper needs its own tests. Black on white must give 21, equal colours must give 1, and #777777 on white must come out near 4.48. A window test under a dark palette should check that the note meets the threshold and is actually drawn in that colour. It should also check that the title keeps 255,128,0 and the shadow keeps black. The addLabel header comment needs updating too.